Several FeedbackMatrix tests build their own processor, write their own little lambda for setting parameters, and prepare and bind a matrix by hand. They repeat what the shared BoundMatrix fixture already does, but with other sample rates and block sizes that the fixture cannot take. The copies can drift apart. A mistyped parameter id also gets dereferenced as a null pointer instead of failing the test cleanly. The fixture should cover these cases: a chosen rate, block size and starting settings applied before binding, plus a clear failure when an id is unknown.

Right now BoundMatrix takes only a sample rate. It prepares its matrix with a hard-coded block size of 512 and one channel, then binds it to the processor's tree through a ParamSource. RowsSideBySideEqualRowInputBitForBit needs 48000 and 256. RestingRampsReadAsPlainValuesGiveTheSteppedResults needs 48000 and 300. So each of them declares its own BrisquellAudioProcessor, a `set` lambda that calls getParameter and setValueNotifyingHost, and its own prepare and assignParameters. One of them guards with ASSERT_NE on each id. The other does not check at all, so a typo there would crash on a null pointer.

In both tests the settings go in before assignParameters. That order matters: it lets the matrix's gains start at rest on those values, not ramp toward them. The first test then asserts allGainsSteady right after checkParameters and planSegment, and it depends on that. So the fixture cannot just expose `set` and leave the caller to call it after construction. The values have to be written inside the constructor, before prepare and binding. I'll add a block size argument, default 512 so existing callers keep the same preparation, and an initializer_list of id/value pairs, default empty. The constructor applies the settings first, then prepares with the given rate and block size cast to juce::uint32, then binds. A comment on the constructor should say why the order is what it is.

For unknown ids I'll put the check in `set` itself. It reports ADD_FAILURE with the id and returns. ASSERT would compile there, since `set` returns void, but it would only return from `set` and would not stop the enclosing test anyway. ADD_FAILURE keeps the test going but marks it failed and names the bad id. That is better than a crash, and now every caller gets the check, including the later `set` calls in the ramp test.

The first test then shrinks to constructing a BoundMatrix with its nine settings and taking a reference to bound.matrix. The ramp test is trickier, because it wants two matrices on one tree: `planned` plans each stretch and `stepped` steps every ramp. I'll make `planned` the fixture's matrix. `stepped` stays a separate FeedbackMatrix bound to bound.processor.apvts through its own ParamSource and prepared with the same 48000/300. Both are bound after the four settings are in, so both start at rest on the same values, as before. The later parameter changes in that test go through a small lambda that forwards to bound.set. The rest of the body can keep calling `set` unchanged. The loop over both matrices now only calls checkParameters.

Includes: the initializer_list of std::pair needs <initializer_list> and <utility>. The pairs hold const char* ids. They convert to juce::String when passed to `set`, so the existing string-typed signature still works. I should look over the other tests that construct BoundMatrix with just a rate, or with nothing, to confirm the defaults leave them unchanged.

As for tests, nothing new needs asserting. The point is that the two rewritten tests still pass with the same expectations: bit-for-bit equality of side-by-side rows with row input, and planned against stepped results with resting ramps. allGainsSteady must still hold straight after binding, and that confirms the settings are applied before the matrix binds.